The hostile-reply check for auth tokens is one test that loops over several bad replies: an array, plain text, a negative expires_in, an overflowing expires_in, and two replies holding an over-long string. When one of them is accepted, the failure shows up inside a single test, and every reply after it still runs under the same test name. Each hostile reply should be its own test case that passes or fails alone, as the other table-driven tests in the suite are being split.

At present HostileRepliesAreRefused builds a local array of six replies and loops over it. For each reply it makes a fresh FAuthTokenZor and expects FromReplyJson to return false, adding the first 80 characters of the reply to the failure message. The only sign of which reply failed is that message. The test list shows a single test no matter how many rows there are, and no single row can be filtered or run by itself.

I'll move the reply table and the oversized string to file scope inside an anonymous namespace. That way they are HostileReplies and HugeText, one character past MaxTextLength. I'll add an empty fixture that takes a size_t parameter and instantiate it over a Range from 0 to std::size of the table. Indexing by position avoids printing FString parameters, which gtest may not know how to print. It also matches the row-index pattern the other test files are moving to, some of which pull in a case-name printer. Here plain numbered instances should be enough. The body becomes the old loop body: fresh token, EXPECT_FALSE, and the trimmed reply in the failure message.

The table is built during static initialisation now, and FString::Printf with HugeText depends on HugeText being set up first. Both are defined in the same translation unit in order, so that holds. The behaviour to pin down stays the same: every one of the six replies must be refused, and the over-length cases stay tied to MaxTextLength + 1 so the boundary is actually crossed.